Stopping the player tracker does not stop a memory read that is already in flight. When that read finishes later, it still reports a position and process access after the user has turned tracking off. Separately, an exception thrown while opening the process memory, or by a receiver of the results, escapes. Such a failure should show as a failed read or as a reported error rather than breaking the tracker.

Today `setRunning(false)` only stops `timer_`. `reading_` stays set, so when the off-thread read completes, the completion handler still sees `reading == reading_`. It then clears the state and emits `processAccessRead` and `positionRead` for a read the user no longer wants. The completion handler already drops stale readings by comparing against `reading_`. So the fix is to forget the current reading when stopping. I will put the reset of `reading_` and `unanswered_` into a small `letReadingGo()` helper and use it both there and in the completion path. The stale check then discards the late result.

Exceptions have two sources. Off the thread, constructing `ProcessMemory` or reading through it can throw, probably when the memory cannot be opened. I will catch `std::exception` there and return `ProcessAccess::Failed` with an empty position, so it reads like any failed read. On the main thread, a slot connected to the two signals can throw. I will catch that and emit `failed` with the message. A test should check that stopping mid-read yields no emissions, and that a throwing memory open reports Failed access.